Start-up feels slow, and nobody can tell which part is to blame. I want a timing record of the start-up phases that runs all the way to the first frame actually reaching the screen. Without it, any work on start-up speed is guesswork.

InitApp now marks each phase (folders, database, system ini, graphics, fonts, sound, world map and so on) in the start-up log. The end point that matters to the user, though, is the first frame on screen, and InitApp returns before that happens. In the main window, WM_PAINT calls DDPresentPending to show the last frame again when the window is uncovered, but only once lpDDCon exists and bInitDone is set. It ignores whether anything was presented. So the window procedure has no way to know that a frame really reached the screen.

I will have DDPresentPending report whether it presented a frame, and call StartupLogFirstFrame only when it did. Logging on every WM_PAINT would give a false time, because a paint can arrive with nothing pending. WM_PAINT fires again and again, so StartupLogFirstFrame probably needs to record only the first call. I still need to check that it does. I also need to update the DDPresentPending declaration and any other callers for the new return value. The regular flip path in the main loop may present the first frame before any paint does, so it probably needs the same hook. A test should check that the first-frame entry appears exactly once, and only after a real present.